The helpers that build file and mailto web links (the URL encoding used for help pages, update checks and email) belong to the app layer today. Other parts of the project that need the same encoding cannot use them without depending on the app. The link building should live in the shared common code under the lumeno namespace, so any component can use it. Its tests should sit with that shared code instead of inside the main presenter tests, and the presenter should behave exactly as it does now.

The presenter test includes "app/WebLinks.h" and builds the expected help address with app::fileUrl on f.folder / "help.html". After opening help and checking for updates, it expects the launcher to have opened that URL and then the same URL with "#versions". The same file also holds a WebLinks test. It checks that spaces, '#', and a non-ASCII 'é' in a path are percent-encoded, with separate Windows and POSIX paths. It also checks that mailtoUrl escapes '&', '=', '?', '%' and CR/LF. That test covers a utility, not the presenter, and stays tied to the app location.

I am moving the header to common/WebLinks.h and placing the functions directly in namespace lumeno. Since the test code lives in lumeno::test, the unqualified fileUrl call should resolve, probably through the enclosing namespace. I do not want to keep a forwarding alias in app. That would leave two spellings of the same thing, and new code could keep depending on the app layer. The presenter and every other caller of app::fileUrl or app::mailtoUrl need updating, and the build files must compile the source in the common library. I still need to check for those callers.

The WebLinks encoding test comes out of this file and moves to a test file beside the common code. It must be carried over intact: the _WIN32 drive-letter path becoming file:///C:/..., the POSIX path, the fragment appended after '#', and the exact mailto subject and body escaping. In this file, the presenter test should only pin down that help and updates open the unchanged URLs.